The question of whether a cover thickness lies below, within or above its tolerance window is answered separately in several places: the acceptance dock, lot counting, the cover sample, and chart banding. Each has its own comparison, and the chart code has its own enum. These should be unified into one shared rule, so that the dock, the counts and the charts can never disagree about which points are inside.

Right now CAcceptanceDock::ShowClassMembers skips a dot when nThickness >= nLowest && nThickness <= nHighest. CountDirection does the same comparison inline. CCoverSample::AddDirection builds ECoverPlace through a nested ternary. The chart parts define a separate EBand and BandOf. All of these treat both limits as inside, so they agree today, but that agreement only holds because each copy was written the same way. I'm moving ECoverPlace into its own header along with a single CoverPlaceOf(thickness, low, high). EBand becomes an alias of it, so BandColorOf also serves the histogram's PlaceColor.

In the dock, that means including the new header and testing CoverPlaceOf(...) == Within instead of the range check. Behaviour should stay the same, including when a thickness equals a limit exactly. CoverPlaceOf takes 64-bit arguments, presumably, so the int values widen without loss. A test should pin both limits as Within, one below as Below, and one above as Above.